The orbit search can only use symmetries that permute the goal classes within each slot: adding 1 or 2 at chosen slots, or cycling three classes in a slot. Orbits therefore stay small, at most 4 singles. Lists that have more symmetry, such as the full 4096 singles, cannot be searched in larger orbits.

Two gaps stand out. A slot that uses all four classes blocks the class cycle entirely. Maps that move slots among themselves, or that swap classes in pairs, are not available at all.

I want a richer set of distance-preserving maps, so that groups with larger orbits can be built and exact searches shrink.

Today a SymbolMap is one permutation of 0..3 per slot. Apply writes each slot's new class back into the same slot. The constructor takes the order as the lcm of every class's cycle length within each slot, through a CycleLength helper. AddAt builds translations mod 4. CycleOfClasses cycles the three classes a slot uses and keeps a slot that holds one class. FindSymmetries just lists the quarter map and then the FindSymmetry map. A slot holding four classes makes CycleOfClasses give up, because its popcount check is exactly 3.

The maps I want still keep the number of differing slots between two singles, which is what lets a covering be carried onto its image. Moving slots among themselves does that too. So I add a slot permutation: the class of slot i becomes image[i][class] and then moves to slot slotTo[i]. Apply shifts by 2 * m_slotTo[i] instead of 2 * i. The parameter defaults to the identity, so AddAt and every existing caller of the one-argument constructor behave as before.

With slots moving, per-slot cycle lengths no longer give the order. I could work the order out from the slot cycles composed with the class permutations along each cycle, but that is fiddly. Instead I walk every single once, marking what has been seen, and take the lcm of the cycle lengths. That is 4096 applications, which is cheap. It relies on Apply being a bijection on the singles. That holds while each image row is a permutation and slotTo is a permutation, and every constructor I add keeps both true.

I also add two constructors. XorAt XORs an amount into chosen slots, giving the translations of GF(4): 1 swaps 0↔1 and 2↔3, and 2 coincides with adding 2. ShiftSlots cycles the slots of a mask, each to the next and the highest back to the lowest. A mask with one slot or none gives the identity, so those cases need no special handling. CycleOfClasses now accepts four classes: the lowest stays put and the other three cycle, by masking bit 0 off `used[i]`. With four classes present the lowest is always class 0, so clearing bit 0 is right.

The header now says the result is none when a slot holds two classes or when no slot moves. I need to check that the code after the loop really returns none when nothing moved. FindSymmetries goes away, since building groups moves to a separate place that the tests reach as SymbolGroup. Every caller of FindSymmetries, probably in the orbit search, has to switch over, and I should grep for it. The CycleLength helper becomes dead and goes too.

Tests should pin down several things:
- Orders: ShiftSlots over k slots has order k, XorAt has order 2, and the four-class cycle has order 3 and fixes class 0 in its slot.
- Apply keeps the slot distance between pairs of singles under a slot shift combined with class maps.
- Maps built with the default slotTo give the same results as before.
- At the group level, the full 4096 should reach orbits of up to 24 once slot cycles combine with class maps.
- Lists that only some map keeps must still yield no group.